While a long page paints its tiles on over several frames, each frame redraws the whole screen area the page covers, even though only a few tiles changed. Each frame should redraw only the part being painted, so that painting on costs far less.

Today PageView::draw keeps the result of tiles_.draw, and when some tiles are not yet whole it calls setNeedsDisplay on the whole view. drawsInPart asks PageTiles::paintsInPart, which only says whether any tile meeting the shown part is unfinished. animatesItself counts drawsInPart, so the page is treated as animating and redrawn in full every frame. A yes/no answer cannot say where the next paint lands. I want PageTiles to return a rect instead: the union of unfinished tiles that meet the shown part, in the first such row. The tiles map is walked in row order, so I can stop once a later row starts. The view then asks for only that rect to be redrawn, and an empty rect means everything is whole.

This needs View support for changes to part of a view. setNeedsDisplayInRect should raise the versions and record the rect, keeping only a few entries. partsChangedSince hands them to the tree drawer, which can then treat the view as unchanged apart from those parts. It returns nothing once older entries have been dropped, or after a whole-view change clears them. With that in place, drawsInPart should leave animatesItself. Tests should check that the next rect is one 128-point row at 2x (0,0,384,128), that it becomes empty once painting finishes, and that a board view gets asked to redraw only the square that changed.